The folder location dialog cannot be driven from the keyboard alone. Return should open the folder under the cursor in the folder list and count as OK everywhere else, and Escape should cancel. Without this, keyboard users cannot move through folders and confirm one.

The FolderLocationDialog constructor already wires Command1 to accept and Command2 to close, and it points Drive1 at Dir1's path. Nothing says how Return and Escape behave, though. The folder list, Dir1, is a FolderList built on QListWidget, and Return in it should open the selected folder. That clashes with Return meaning OK for the dialog. Rather than hand-code key handling here, I'll reuse the shared giveQuestionKeys helper from questionkeys.h. I pass it the dialog, the widget that owns the keys (Dir1), the OK button (Command1) and the Cancel button (Command2). CheckForUpdates is getting the same helper, so the dialogs stay consistent.

FolderList also needs a keyPressEvent override. Return opens the folder under the cursor, but on the already-open folder it leaves the key to the window so it acts as OK. I'll add a short comment at the call site. Tests should check three things: Return on a subfolder moves into it without accepting, Return on the open folder or on another control accepts, and Escape closes without accepting.